The "Rebuild Data Files" action stops at the first company file it cannot rebuild. The files after it are never attempted, and the user is not told which file failed or why. It should go on through every file. When some fail, the closing message should name each one with its reason, for example a leftover save copy in the way, the file missing, a cancelled rebuild, or a system error, instead of reporting the rebuild complete. A partial failure then leaves as little undone as possible and tells the user what to fix.

The storage file already has a function that turns the engine's state after a failed rebuild into words the user understands. It returns the system's strerror text when IsamLastFailureErrno is set. Otherwise it switches on IsamError: a .SAV copy left by an unfinished rebuild that is in the way, nothing to rebuild, cancelled, or records that do not read as a data file. That function sits inside the anonymous namespace, so only this file can use it. The company-level rebuild loop, RebuildCompanyDataFiles, returns false at the first RebuildFile that fails and cannot explain anything.

I want the loop elsewhere to keep going and collect "file: reason" strings, and it needs exactly this wording. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header. The comment there should note that it reads the engine's status after the rebuild. I prefer this to writing a second reason mapper in the company code, because two copies would drift apart. It does have an ordering cost: the caller must call it right after the failing RebuildFile, before another rebuild overwrites IsamError or the errno. The loop does that, pushing the reason before it moves to the next unit. The failed list is an optional pointer, so other callers of RebuildCompanyDataFiles still work without it.

The test should close the company files and leave copies from a rebuild in the way of the customer and memo files. It should then check that the later files are still rebuilt, for instance that a deleted product index comes back. Finally it should check that the closing message names both files with the "left by a rebuild that did not finish" reason and does not say the rebuild completed.